In zero-latency mode, a host block that is not a power of two (for example 480), or a block size that is not yet known, gives FFT sizes the transform cannot handle. An fftSize property that is not a power of two, such as 1000, does the same. The engine should then pick a usable size, or simply stay silent, and never crash or produce garbage.

In zero-latency mode the engines and the convolver's input rows size N as 2 × samplesPerBlock(). With a host block of 480 that gives 960, but the FFT layer only does powers of two, so a 1024-point transform would run over 960-sample rows. A block of 0 gives N = 0 on the convolver side, while Filter::create falls back to 512. Both sides should share one helper: the smallest power of two of at least 2 × block, with 0 counted as 512. An explicit fftSize of 1000 can't be rounded without changing what the user asked for. In that case Filter::update releases the FFT when fft.size doesn't match fftSize.

FilterMT::process then has to guard against a null fft.setup, a missing input, or input->cols differing from fftSize. It writes silence, clears the processing flag, and returns early, before the existing partition-length check. Tests should pin down two things. Blocks of 480 and 0 must yield N = 1024, input columns of 1024, latency 512, and correct convolution. An FFT size of 1000 must give zeros on every call with processing left false.